Whole-board questions are answered by copies of the same nested loop in several places: whether a side can place, which cells are legal, and how many stones each colour holds. These copies can drift apart. I want one shared answer for each question, next to the board, that every caller uses and tests check.

Today the same x-outer, y-inner scan over CanPlace or GetCell is written out in GameController::SideHasMove, in ShowGameOver's black and white tally, in TurnOf's local HasPlacement, in a test helper's SideCanPlace and stone count, in the random-game generator, and in an inline LegalCells in a test header. I'm declaring three free functions beside Board in its header: an early-exit placement check, a legal-cell list in scan order, and a stone count where null counts empty cells. I'm making them free functions and not Board members because they only use the public CanPlace and GetCell. The scan order matters, because the random games pick from the list by index. That means the new list has to keep the x-outer, y-inner order, or those games will change.

The header now needs vector. Every copy should go, and test code should call the shared functions. The invariant check can still catch a non-stone cell, because black plus white plus empty would then not equal kCellCount. Tests should pin down three things. LegalCells must match the cells where Place actually succeeds, in the same order. HasLegalPlacement must agree with whether that list is empty. After each placement, the mover's count must rise by the number of flips plus one and the other side's must fall by the number of flips, and the empty count must match 60 minus the history size. I'm also rewording the ends comment to refer to kDirectionCount.